The sources do not follow one formatting convention. Trailing comments use two spaces before `//` in some places and one in others. Stray blank lines sit before namespaces. Short bodies are broken across lines in some files and collapsed onto one line in others. Include order also differs from file to file. The code should be brought to one consistent style with no change in behaviour, so that later functional diffs stay small and readable.

The inconsistencies in this form file are small. There is an extra blank line between the includes and `namespace qz8`. The trailing comments on `setFont(QFont())` in `DoCreateStuff` and `CorrigeFormScreenRes`, and on the early `return` in `MudancaDeEstilo`, use two spaces before `//`. The sibling files share the same quirks: the listbox and colour-sharing controls use the same `// ParentFont` two-space pattern, and tiny accessors are spread over four lines. I want a single style applied everywhere. That means one space before trailing comments, collapsed short functions and single-statement case labels, long conditions wrapped, and includes sorted. The alternative is hand-editing only the lines that look odd, which would leave the next diff noisy again.

This is whitespace and layout only. No statement, condition or comment text changes. The `QPointer` guard in `MudancaDeEstilo` and the DPI computation in `CorrigeFormScreenRes` stay token-for-token identical. The one thing I should confirm is the include swap in the canvas header: `platform/Types.h` would now come before `qz8_export.h`, and I need to check that it does not itself use `QZ8_EXPORT`. A clean rebuild of the project plus the existing tests should be enough to confirm nothing moved. A test asserting the layout is unnecessary.